The wave slot of a report's query is checked with hand-written character tests, while number text elsewhere in the product is moving to one shared strict digit parser. The slot's reading should use that shared parser, accept exactly the same spellings as today, and say plainly what it accepts.

WaveOf returns kNoWave for an empty query and rejects anything not starting with the wave prefix. For the value after it, the code accepts "0" as wave 0, or a two-character value whose second character is '0' and whose first is '1' to '9', giving that digit. The checks work, but the rule (a place rounded down to a multiple of 10, no leading zero) is spread over character comparisons. The process code nearby is dropping atol, strtoul and sscanf in favour of the shared number-text helpers. I want this function to read the same way, through km::ParseDigitsIn over 0 to 90.

The range alone is not the whole rule. I still have to reject values that are not multiples of 10, and reject any value longer than one character that starts with '0'. Otherwise "00" or "010" would slip through where the old checks turned them down. Then I return the place divided by ten. I also add a comment on WaveOf stating the rule. A test should confirm that "0", "10" through "90" map to 0 through 9. It should also reject "00", "05", "15", "100" and an empty value. I still need to check that the parser turns down signs and whitespace, and probably add cases for those too.